The mesh header exposes the routine that measures a node's own height error, although it is only an internal step of error building. Its comment also mixes that routine with the combine step. The public interface should offer only the combine step, documented on its own, so outside callers cannot come to depend on an internal detail. Results must not change.

Today `mesh_node_own_error` is declared in the header under one comment that covers it and `mesh_node_combine` together. Inside this file, `node_error` calls it, stores the result in `ground_mesh.own`, and passes it to `mesh_node_combine`. I want to make it file-local as `node_own_error` and give it its own comment saying what it measures and that it reports elements visited through `*cost`. The header keeps `mesh_node_combine`, whose comment now says its input is the node's own error, described in words. Before I drop the declaration, I still need to search the rest of the project for other callers of `mesh_node_own_error`, such as tests or tools. Any I find have to go through `mesh_node_combine` with a stored own error instead.

While I am in `mesh_node_combine`, I replace `std::ldexp(1.0f, -k)` with a division of `terrain.extent` by `(float)(1 << k)`. That stays exact because the divisor is a power of two, and it avoids the library call. It needs `k` small enough for the shift, which holds as long as `k` stays at or below `terrain.size_exp`. A test should check that `mesh_node_combine` returns the same values as before across all levels, and that full builds produce identical meshes.